Converting a SOCI ODBC failure into our own Error is written out twice: once where a session is opened and once in the wrapper that runs statements on a live connection. The two copies must decode the driver's message, SQLSTATE and native code identically. Any fix made to one could silently miss the other. I want a single conversion that both call sites share, with the resulting errors unchanged.

Today connectWithin catches soci::odbc_soci_error and throws an Error. That Error is built from the driver message decoded through the Codec and converted to std::string, the SQLSTATE cast from odbc_error_code(), and native_error_code(). The private wrapper around f() builds exactly the same Error from codec_ before checking isLinkLost() to set broken_ and rethrowing. The duplication is the whole problem, since the reinterpret_casts and decoding are easy to let drift. The plain soci::soci_error branch, which only carries get_error_message(), is a different shape, so I leave it alone.

I'll add a free function, fromSoci, next to Codec and before diagnostics, that returns the Error by value. The ODBC catch sites then throw or inspect its result. I prefer a returning function over one that throws, because the statement wrapper has to look at isLinkLost() before rethrowing. Both sites can use a value, and the wrapper can hold it as const. Behaviour should be byte-for-byte the same. A test should check that an ODBC failure during connect and during a statement both carry the decoded message, SQLSTATE and native code. It should also check that a lost link still marks the connection broken.